The player's settings can only be changed by editing the settings file and restarting. We want a settings screen that opens on F1 during play and applies new keys, fast-forward behaviour, zoom and full screen at once, without a restart. Fast-forward should also be able to work as a toggle, switched on and off by a press, instead of only while held. Zoom or mode changes made with the window keys should be remembered for the next run.

Right now PlayerKeys reads the screenshot and fast-forward keys and buttons once, in its constructor, and never again. FastForwardHeld is true only while a fast-forward key or button is down, and F1 means nothing to it. To let a settings screen take effect mid-run, I am moving the constructor's body into an Apply method that first clears every bitset. It has to clear the held sets too, so a key released while the screen was up does not leave fast-forward stuck on, and it resets the toggle state, so fast-forward always ends when new settings arrive. DisplayHost will call Apply from its own ApplySettings and needs a non-const Keys accessor for the overlay.

For toggle mode I flip toggledOn_ only on a real press (no key repeat), and only when no other fast-forward key or button is already down. That way pressing a second key while the first is held does not flip the state back. FastForwardHeld then returns toggledOn_ in toggle mode and keeps the held logic otherwise. The F1 request is latched like the screenshot request and taken with an exchange. It uses the same press rule, so Alt+F1 and repeats are ignored. Tests should pin down that Apply drops held keys, that toggling ignores repeats and overlapping presses, and that the F1 request fires once per press.